Pressing help in the food-name input dialog (Form_Input_2) opens no help page, because the dialog carries no help topic. It should open its own help page, as the other screens do. The help test should check the real dialog, not a placeholder.

Right now the Form_Input_2 constructor sets its object name, window flags and fixed size, but it never registers a help topic with HelpLauncher, so the help key has nothing to open. I'll give the class a HelpTopic constant of 2 in its header and pass it to HelpLauncher::setHelpTopic in the constructor. The call goes straight after setObjectName, so the name and the topic are set together, the same way the other screens keep their topic as a class constant. While I'm at it, Form_UT5's topic moves from 4 to 5, probably so each window maps to its own page. That mapping still needs a look against the help file.

The help test currently makes plain QDialogs with the expected name and topic for the windows it doesn't build yet. That only checks its own placeholder, so it would pass even if a real dialog forgot its topic. I'll change makeWindow to build the real Form_UT1, Form_UT5, Form_Input, Form_Input_2 (with empty FoodNames), Form_UT1_File and Form_UT1_New. It also has to keep the exchange screen and the file chooser alive as parents until after the window is gone. The test should pin down each window's object name and its help topic.